The heartbeat tests, like several other sources in the tree, do not match the project's formatting rules. A short constructor initializer list is split over several lines. Some expressions break at odd points and sit at deep, uneven continuation indents. Running the formatter on these files produces noise, which hides real changes in review. The goal is to bring this test file in line with the formatter's output for the configured line width. Behaviour and assertions must stay exactly as they are, so that later diffs show only meaningful edits.

The heartbeat test file has three spots the formatter would rewrite. The `Gate` constructor puts `settings`, `phones` and `secrets` on separate lines, even though the whole initializer list fits on the constructor line. In `ReportsVersionsAndHealthInKeyOrder`, the expected `TextMap` for the versions check breaks mid-list, and the `health` vector declaration is wrapped and aligned far to the right. In the failed-report test, the `HttpAccountClient` construction is wrapped inside its argument list, where the formatter prefers a break after the assignment. It looks like these were hand-wrapped for a narrower width than the one the project's formatter now uses.

I will reformat rather than refactor. Each statement keeps its tokens and order, and only whitespace and line breaks move. I could pull the expected maps into named locals to shorten the lines, but that changes the test's shape and drifts from what the formatter produces. Then the next formatter run would fight it again. The same pass probably touches the account client source, its tests and the setup tests, to re-indent switch cases, re-align wrapped parameter lists and sort includes. Those are mechanical too.

The things I watch are the ones that could silently change meaning. The expected health ordering (connector, engine, gate, phones) must stay as it is. The versions map contents must stay the same. The `std::chrono::seconds(10)` timeout must stay the same. No test needs adding, because behaviour is untouched. The check is that the suite still builds and passes unchanged, and that running the formatter again over the file leaves it as it is.